Two things in the main window need fixing. First, the developer log: even when switched off, a hidden text editor sits in the view and listens to every mouse event. While the log is off there should be no view at all. When it is switched back on, it should show the text it last received and pick up again at the next line.

Second, the file choosers ("Import from zip..." and the Controls dialog's "Export...") do not behave like our other dialogs. The view behind them should be dimmed until they answer, until another chooser replaces them, or until their owner closes.

Today `getViewLayout().getDevLogView()` hands back a reference to a view that always exists. Switching the log off only hides it. The tests lean on that: this one holds the reference across the whole run and checks `isVisible()` and `getText()`, and others check visibility or position the same way. A hidden text editor still costs something, because it is a mouse listener on every event going through the window. So I want the view built when the log is switched on and destroyed when it is switched off. The accessor then returns a pointer that is null while the log is off.

The log's meaning has to survive that change. The existing test says that a freshly shown log has the text it last got, not everything logged while hidden. The hidden line only shows up once the next line arrives and the log refreshes from the recent history. I keep that rule, and I also keep the last received text somewhere that outlives the view. Then a view shown, hidden and shown again still holds `whileShown` but not `afterHiding`. The start-up test relies on the same thing: the "log watch" lines are there as soon as the log first comes.

In this test the view can't be captured once, since its address changes on every toggle. A small lambda that asks the layout each time does the job. After each click I `ASSERT_NE` on the pointer before touching it, so a missing view fails cleanly instead of crashing. The fullscreen layout test has to handle the null case in its "everything hidden" check too. The start-up test now switches the log on to read it and switches it off again.

The choosers are the second half. From reading the code, they are launched without the dialogs manager knowing, so the scrim and the open-dialog count don't reflect them. That needs checking before I rely on it. The wanted rule: a chooser takes one share of the count while it waits. A second "Import from zip..." replaces the first and does not stack, so the count stays at 1. Cancelling gives the share back. A chooser opened from inside the Controls dialog adds one to whatever was already open. When it closes, the count drops back to that earlier value and the scrim stays, because the Controls dialog is still up.

The hard case is teardown. If the program closes while a chooser is open, the chooser's async callback may still fire after the main component and its dialogs are gone. Whatever gives the share back must not reach into a dead object. The test opens a chooser, resets `rig.main`, and pumps the message loop for a while so that any late callback runs where it would crash.

The cancel paths can only be driven when there is no platform dialog. In that case JUCE puts its own `FileChooserDialogBox` on the desktop, which the test can find and end with `exitModalState (0)`. With a native dialog, the test still checks the count and the scrim on opening, and it still exercises the teardown path.